When a formula has no feasible solution, the workspace should offer to diagnose it and suggest which nutrient or ingredient limits to relax. Applying those suggested limits changes the user's formula, so that question must default to No. Tests need to be able to check this.

This file is a scripted test double of the Messages interface. It records every question in `shown`, answers `ask` from the `answers` queue, and answers No once the queue runs out. The interface is getting a new virtual, `askNoByDefault`. Its base implementation just forwards to `ask`, and the message-box implementation makes No both the default and the escape button. If the fake does nothing, it inherits the forwarding and still answers correctly. But then a test cannot tell whether the workspace used the No-default variant for a risky step such as overwriting limits with the diagnosis's suggestions.

So I override `askNoByDefault` to record the text in a new `askedNoByDefault` list and then delegate to `ask`. Delegating keeps the answer drawn from the same scripted queue, and `shown` still records the question in the order it was asked. `reset` must also clear the new list, or state would leak between test cases. A test can then script a Yes, trigger the action, and check both that the question sits in `askedNoByDefault` and that it appears in `shown`.